The benchmark program and the rest of the code build their string literals with the `_qs` suffix. Qt deprecates that suffix in favour of the `_s` literal from the Qt::StringLiterals namespace, so the code draws deprecation warnings and will stop building once the old suffix is gone. The benchmark's main file should use the current literal style, like the other files in the project. Its output and its table of work, measured value and target should stay exactly as they are.

The benchmark driver formats its results with `_qs` literals throughout. They appear in the `seconds` helper that appends " s", in the peak-memory row with its " MB" text and "<= 150 MB" target, and in the header, separator and row lines written through QTextStream. The `_qs` suffix is deprecated in newer Qt. Its replacement is `_s`, which lives in the Qt::StringLiterals inline namespace, so switching suffixes also needs a using-directive for that namespace in each file that uses it.

I will put `using namespace Qt::StringLiterals;` at file scope, just after the includes and before `namespace bench`. That way both the bench helpers and `main` can see it. I could put narrower using-declarations inside each function, but the new widget sources use the file-scope directive, and consistency across the project matters more here. Every `_qs` in this file becomes `_s`. The text of each literal stays byte-for-byte the same, so the aligned table keeps its widths and the "-|-" separators. The separator statement now fits on one line, so I will join it. That is formatting only. Character literals such as u'-' and u'\n' do not change.

The other benchmark sources, the synthetic data generator and the tests are making the same switch. Probably every translation unit that still says `_qs` needs a look, because any one that is missed fails once the deprecated operator is removed. There is no behaviour to test here beyond building without deprecation warnings. Running the benchmark should print the same table layout as before.